The render tool's info output does not say how it measured a pass. A pass may be measured by an analytical units approach, or the tool may fall back to walking the expanded string. When it walks, users can't tell why: the pass may be too short to be worth measuring, or a rule may close a bracket it never opened. The info JSON should report the method used and, when the method is a walk, a readable reason. That lets users understand the tool's performance and spot malformed rules.

Today the info output carries a box and other numbers, but nothing about whether the pass was measured per rule as "units" or by walking the string. I want the info JSON to gain a "method" field, either "units" or "walk". When the method is "walk", it also gains a "reason" string. When measurement succeeds, the reason key should be absent entirely rather than empty. Because a consumer can check for the key, an absent key is clearer than a null. The reason texts are exact user-facing messages: "walking a pass this short is quicker", and "rule X closes a bracket it did not open". The second names the offending rule, so the message has to be built from the rule's symbol.

The decision is probably already made somewhere in the measuring code. I'll need to carry the chosen method and the reason out of that code to where the info object is assembled, rather than deciding again. The test should cover three cases. The first is a long rule with balanced brackets over 5 iterations, which is measured. The second is the tiny rule X=XX, which falls under the short-pass threshold. The third is an unbalanced "]" in a long rule. Each case checks the method and whether the reason key is present, and each walked case checks the exact reason text.